The reader tests build the same compressed fixture twice, field by field. It is five format-1 points with a chunk table offset of zero and a compressor record. One copy sits in the zero-table-offset warning test and one in the test that checks compressed points are never lent. If the fixture needs a fix, both copies have to be edited and kept in step. I want one definition of this file that both tests use, with neither test's behaviour changed.

Right now `CompressedPointsWithAZeroTableOffsetWarnAndRead` builds its own file. It starts from `with_points(2, 1, 0)`, sets `point_data_format` to 0x81 and `number_of_point_records` to 5, and fills the point data. Then it adds a `Compressor` with `standard_items(1, 28, 2)` as a VLR under user "vembra encoded", record 22204, and takes `f.bytes()`. `NoRecordsAreLentWhereThePointsDifferFromThem` repeats those steps line for line to get its `compressed` buffer, using `std::string(64, 0)` as the point data. Nothing in the second test says why the fixture looks the way it does. A reader has to compare the two blocks by hand to see they are the same file.

I'll move the construction into a free function that returns the bytes, `compressed_with_zero_table_offset()`, with a one-line comment on what it makes. Both tests then call it. A free function rather than a fixture method fits here, because it needs nothing from `LasReaderTest`, only `LasFile` and the `lasfix` helpers. It has to sit above the first test that uses it. Each test keeps its own `LASreaderLAS` and its own assertions: the warning check in the first, `EXPECT_FALSE(lends(r))` in the second. The helper only hands over a fresh string each time, so the tests share no state. Since this is a pure refactor, the real check is that both tests still pass unchanged. The benchmarks get the same kind of dedupe elsewhere, where the open and close loop is shared and each benchmark passes in its own read.